Tests that drive the simulator over TCP each wire up the global comm link by hand: they set the port name, the loopback address and the port number, then open the link. The setup should live with the test sim process, so a test can open a link to the simulator it started in one step, without knowing the endpoint details.

SimProcess::startTcp launches the simulator with "--port 0", waits for the "listening on 127.0.0.1:" line, and returns the parsed port, but it does not keep the port. In at least one fixture, connectTcp takes that port, sets g_comm to "ETHERNET", builds the 127.0.0.1 address with a static_cast of the port to std::uint16_t, and calls Open. Any other TCP test would copy this. I'll store the port in a member m_tcpPort inside startTcp and still return it, so existing callers keep working. Then I'll add an openLink method that applies the same settings to g_comm and returns whatever Open returns.

The method returns a bool and does not assert, so fixtures keep ASSERT_TRUE on their side. connectTcp keeps its ASSERT_GT(port, 0) and then just calls sim.openLink(). The fixture no longer casts the port itself, so I need to check that the member's type converts cleanly into the address type. m_tcpPort needs a default value so that calling openLink before startTcp is well defined. It still fails in that case, because nothing is listening. A test should check that openLink reaches the port startTcp found and that Open succeeds.